Replacing a set of data files has several gaps. A replaced file gets default permissions and owner, not those of the file it replaces. If a rename fails partway through a set, the earlier files are already new and the later ones old. A run that finds another run's lock has no bounded wait and no word to the user. Clearing leftovers can remove another user's files. A run lock that is a symbolic link is followed rather than refused. Each set should go in all or none, keep each file's mode and owner, wait a bounded time, and explain any failure.

Today a replacement is created as a fresh file next to the final name and renamed over it. Whatever permissions the old file had are lost: the new one carries the defaults. For a file that other accounts read, or that the superuser writes on someone's behalf, that silently changes who can read it. The fix is to copy the mode, and the owner when running as root, from the file being replaced onto the new descriptor right after creation. It should only do this when the final path is a plain file, checked with lstat, so a link or a new name keeps the defaults. fchown has to come before fchmod, because chown clears set-id bits. My test sets 0640, writes again, and expects 0640. The owner half can only run as the superuser, so it ends in a skip otherwise.

CommitTogether returns an int, -1 when nothing failed. It renames the files one by one. If the second rename fails, the first file is already new and the set is split. I want the commit to be all or none. Before each rename I will keep the old file under a second name (a link named like the new file with ".old" before its ending) and record the names in a journal. A failure after the first rename can then put the old files back. A run killed between renames can be rolled back by the next run. Once the set is final, the ".old" names look like stale new files and are cleared by the existing sweep. An int cannot carry all of this, so the result becomes a SetCommit. It holds whether the set was replaced or kept, which file failed, the errno, and a folder-level problem in words.

To test a rename failing after the first one without tracing, I can replace "b" with a folder holding a file once the new files are ready. The rename of "a" succeeds, the rename onto "b" fails with EISDIR, and I expect index 1, "a" and "c" back to their old bytes, and the folder untouched. Once the new files are discarded, only a, b, c and the lock file should be left. A three-file fixture makes this and the other set tests short. The old check that a set whose second file cannot be created replaces nothing leaves the failures test, since a set of this kind is now covered more fully.

The run lock is probably waited for with no limit today. I will take a LockWait with a timeout and a callback that is told once that we are waiting. If the time runs out, the set is kept and folderProblem names the folder and the seconds. A lock let go during the wait must still be taken. A helper that holds the lock, optionally for a set number of milliseconds, lets the test cover both outcomes.

Opening the lock must not follow a symbolic link. A link there is reported as "cannot be opened (it is a symbolic link)", and its target must not be created.

The stale sweep decides by the process id in the name. The file itself may belong to another user, and it is not ours to delete. I will skip entries whose owner, read with fstatat without following links, is not the effective user. As root I can hand one file to uid 65534 and expect it to stay. As any other user I cannot, so that file is ours and goes. The cli fault tests and message wording also need updates to match.